When a window is made short, the game shrinks its font below 20 pixels. On a screen of whole pixels, Qt's own made-up bold then closes the counters of dense kanji such as 育 and 着, so they turn into blobs. Bold text should stay legible at those small sizes too, as it already does when the screen scales its pixels or the font reaches 64 pixels.

Today ClickableLabel::paintEvent leaves bold text to Qt whenever the device pixel ratio is 1 and the pixel size is below kOutlinePixels (64). That assumption was that Qt's synthetic bold reads well at every size under 64. It does read well from about 20 pixels, and every size the game picks for a window of its own size falls in that range. Once a compositor makes the window short, the font drops below that, and the stroke growth Qt applies fills in the white of dense kanji. I will bound the Qt path from below with a constant, kQtBoldFrom = 20. Sizes outside 20 to 63 then go through the hand-drawn sideways bold. I prefer this to lowering kOutlinePixels or widening the glyph-cache path in some other way, because the cutoff is really about legibility, not about outlines. The comments need updating to say why both bounds exist.

For the test, boldKeepsCountersOpen gains a 16 px row for both kanji. Its skip condition has to mirror the new range: skip only at ratio 1 and from 20 to 63 px. That way 16 px checks that the enclosed white stays at whole pixels, and the scaled-pixel runs still cover 16 px too.